A fleet backup run commits each unit's copy to the local history repository and stops there. When several PCs each keep their own fleet file, their histories never reach a shared remote. A run should push its commits to the configured history remote, or the repository's own remote if none is set. A failed push should be reported clearly, including git's own words. The commits stay local so the next run can try again.

Today run_fleet_backup takes the chosen units, the options and the progress callback. It only reports per-unit outcomes or a fatal error, so the caller never learns anything about sending history anywhere. I am adding the remote to RunOptions, read from the history-remote setting, with "" meaning the repository's own remote. Next to it goes the full list of fleet units, not just the chosen ones. A PushOutcome lets the caller tell "no remote" apart from "pushed" and "failed, here is why". The caller prints a warning and exits non-zero on a failed push, and adds a "push" object to the JSON result.

The hard case is when the remote has moved ahead. Rebasing our commits on top is only harmless if the two sides touch disjoint units. Either of two conditions breaks that. The remote may hold commits for a unit that is also in this fleet, meaning another fleet file names it too. Or we may hold commits for a unit not in this fleet. I am keeping that decision pure in rebase_refusal, working on unit names that units_of_paths pulls from "units/NAME/..." paths, so tests can pin it without git. Those tests should check that non-unit paths are ignored and duplicates collapse. They should also check that each refusal fires and that "" comes back otherwise. Recovery also has to abort a rebase that was cut short, and commits need a fallback identity.